On the order-execution screen (执行医嘱), nurses cannot see up to which time of the chosen date the non-drug orders count as due. That cut-off is a ward setting. The screen's tool bar should show it as a hint. The hint must follow the value in force after the last login or switch of user, not a stale one.

Today TfrmBQ_Yzzx builds an unnamed QToolBar in its constructor and adds the execute, skin-test and nursing-order buttons to it. Nothing on the screen shows the non-drug cut-off time that the ward parameter BQ_FYYZSJFG holds. I will keep the bar in a public member, ToolBar1, and give it that object name. Then a test can find it with findChild, matching how the buttons are exposed. I will set the bar's tooltip to ParamBQ_FYYZSJFG, which means including app/WardParameters.h and forward-declaring QToolBar in the header.

I set the tooltip in FormShow, before TBtnSXClick, not in the constructor. The parameter can change when the user switches, and the hint should reflect the current value each time the screen is shown. I assume the parameter is a string such as "12:00:00" and can be used directly as tooltip text; that still needs a check. The test should open the screen and expect the demo value "12:00:00". It then changes BQ_FYYZSJFG in XT_XTCS00 and calls AfterUserSwitch, which closes the screens and rereads the settings. After reopening the screen, the tooltip should read "15:30:00".